Once SndPlay starts an effect, callers have no means of knowing which mixer channel it landed on, or whether anything played at all. So they cannot later stop, check, or adjust that particular sound. I want that information exposed after each play call.

Today SndPlay checks that the number lies between 250 and 257 and that the matching sample loaded. If both hold, it calls Mix_PlayChannelTimed with channel -1 so the mixer picks a free channel. The return value, the channel actually used or -1 on failure, is discarded. I could change SndPlay to return an int, but every existing caller would probably need a look. A global that records the last channel leaves the signature and callers alone, and only code that cares reads it. So I am declaring it extern in the header, with a comment saying what -1 means.

The key edge case is a stale value. I reset it to -1 at the start of every call. That way an out-of-range number, a missing sample, or a failed mix all leave -1 behind, not the channel from an earlier play. A test should pin exactly that: a valid effect yields a channel of zero or more, and a following call with an invalid number or a null sample yields -1.